When I save a profile or the transfer history and type a name without an extension, the program adds ".ini" or ".csv" itself. If a file with that full name already exists, it is overwritten without any question. The save dialog should ask before replacing that completed file, just as it does when the full name is typed.

Both MainWindow::slot_save_profile and HistoryPanel::chooseFileAndSave call QFileDialog::getSaveFileName and append the suffix only after the dialog has closed. The dialog's overwrite check therefore sees "station", which does not exist, and never "station.ini", which may exist. I want one shared routine that takes a parent, caption, folder, filter and default suffix, completes the name, and asks about overwriting the completed path. It returns an empty string on cancel, so both callers collapse to "if not empty, save". Fixing each call site separately would copy the same suffix-and-confirm logic twice and let the two drift apart. Keeping the existing QFileDialog in each caller and adding an existence check after it would probably lead to two different prompts.

The profile test has to change. It no longer drives the QFileDialog through a zero-delay singleShot. It uses a support helper that answers the save dialog and records the question it was asked. The test picks "station" where station.ini is a symlink to a FIFO, then checks two things. The question mentions station.ini, so the confirmation comes before any write. The existing symlink refusal notice still appears afterwards.